When the configuration directory is the current directory, given as "." or "./", the bridges file path should be the bare file name, such as "bridges.json" or "b2.json", not one with a leading dot-slash prefix. This keeps paths consistent and comparable with other locations.

bridgesFileFor takes a directory and a config object. It falls back to "bridges.json" when bridgingConfigurationFileName is missing, returns "" for an empty name or one that ends in a slash, and keeps only the base name of an absolute path, joined under the directory ("d" plus "/etc/orvex/b.json" gives "d/b.json"). I don't know the exact current output when the directory is "." or "./". It is probably "./bridges.json", or even ".//b2.json" when the directory already ends in a slash. Either way, anything that compares or displays the path gets something other than the plain name.

I'd rather normalize in the join step than make callers strip a prefix themselves. The fix is to treat "." and "./" as "no directory" and return just the base name. Other directories, and the rules for empty and trailing-slash names, should behave as before. The tests should pin both spellings: "." with the default name gives "bridges.json", and "./" with "b2.json" gives "b2.json". The existing cases stay in place to guard against regressions. Callers that might rely on the prefixed form still need a look.